The stream pool locks and unlocks its two MXUser locks by hand in every method. Any exit between the acquire and the release leaves the lock held: an exception other than std::bad_alloc, or a return added later. The header also cannot say which fields each lock guards in a form the compiler's thread-safety analysis can check. I want every critical section tied to a scope so the lock is always given back. Each method must still hold only one of the two locks at a time, and the semaphore and byte accounting must behave exactly as they do now.

Today StreamPool pairs MXUser_AcquireRecLock/MXUser_ReleaseRecLock on queueLock_ and MXUser_AcquireExclLock/MXUser_ReleaseExclLock on roomLock_ in each method. Several of them copy a field into a local only so they can release the lock before returning: Empty, QueuedBytes and WaitForWorkerEnd. The try/catch sections in Push and AppendQuit catch only std::bad_alloc. If a move or anything else in that window threw a different exception, queueLock_ would stay held for good and every later Take or Push would hang. Nothing stops a future edit from adding a return that skips a release, either.

I'll use the scoped lock guards, RecLockGuard for queueLock_ and ExclLockGuard for roomLock_. Other parts of the client, such as JobProcessor and PipeClient, are moving to the same guards at the same time. The header gets GUARDED_BY on queue_ and quitPending_ for queueLock_, and on queuedBytes_, roomWaiters_, resumeBelow_, workerDone_, closing_ and stalled_ for roomLock_. It also gets a lock-order note. That lets the thread-safety analysis flag an access made without the right lock. The guards hold the lock exactly for their scope, which suits that checking better than bare call pairs.

A plain guard at the top of each function would be wrong. The header's rule is that queueLock_ and roomLock_ are never held together. Append counts bytes under roomLock_ and then calls Push, which takes queueLock_. Take, TakeFor and TryTake must drop queueLock_ before Taken takes roomLock_. So in those methods the guard sits in an explicit inner block that closes before the next step. Variables that must outlive the lock, such as entry, pushed and found, are declared before that block.

DropUnfinishedTail needs the same care. Its loop over the dropped entries runs after the queue lock is given back, and the comment there says it keeps the semaphore count equal to the queue length, so that loop must stay outside the block. MXUser_UpSemaphore in Push and AppendQuit, and MXUser_TryDownSemaphore in TryTake, also stay outside the lock as they are now. Where the lock already covered the whole body, a function-level guard is enough and the return reads the field directly while still locked. That covers Taken, MarkWorkerDone, StopWaiting, WaitForRoom, WaitForWorkerEnd, Empty and QueuedBytes. In WaitForRoom and WaitForWorkerEnd, MXUser_TimedWaitCondVarExclLock still runs while the guard owns roomLock_. The wait gives the lock up and takes it back by itself, so the guard is still the owner when it releases at scope exit.

Some details matter along the way. Empty and QueuedBytes are const, so the guards must accept the lock pointers from a const method. The header can drop its forward declarations of the MXUser types and include base/mxuser.h directly, because the annotations need the lock types to be complete. The header comment should also list closing_ under roomLock_, since StopWaiting writes it under that lock. The remaining methods of the class, and anything else that touches these fields, still need a look so that the annotations hold everywhere.

Behaviour should not change, so the existing pool tests should pass as they are. A test should pin down that the DropUnfinishedTail path, which later reaches roomLock_, completes and does not deadlock. Another should check that an Append which fails to queue still gives its bytes back through Taken. A third should run Take and WaitForRoom concurrently and confirm that a waiter wakes once the queued bytes fall to the resume mark. The build should also compile this file with the thread-safety warning enabled, so an unguarded access shows up.